The scan and trace workers assemble RTF themselves. Each call site escapes addresses and host names by hand, fills a resource template, takes the raw RTF out and wraps it with a result kind in a separate step. A missed escape would put unescaped host-name text into the results view. The timestamp placeholder on the closing line is also hand-written markup. I want workers to hand over plain text plus the row's kind and template, with escaping and stamping done in one place. The rows in the results window should look the same as they do now.

Today `SeqScanRun::writeRow` turns the address into an `RtfText` through `RtfText::escape`. It builds the no-answer mark with `output::fill`, which also yields RTF. In the DNS branch it escapes `record.name` or fills `kNoDnsNameFoundBlank`. It then fills one of six row templates and calls `SendResult({row.rtf(), QString(), kind})`. `SeqScanThread` does the same for the header row. For the closing line it builds a literal `RtfText::markup("%s")` stamp, fills the end or canceled template with it, and sets the extra `true` field on the message. That field is probably the flag that later swaps the `%s` for a time. Every worker repeats this: the list scanner, the trace run and the ping probe all escape by hand and build the message tuple themselves.

The weakness is that whether text is safe to send depends on each caller remembering `RtfText::escape`. The RTF fragment and its `ResultKind` also travel apart until the last moment. I want a single row-building entry point in the output layer. It takes the kind, the resource template and plain `QString` or numeric arguments, and it does the escaping. A separate stamped variant owns the timestamp placeholder and the flag. Then worker code never sees RTF, and the `using output::RtfText` alias can go from this file. I could instead keep `RtfText` and add a small helper that wraps `.rtf()` plus the kind. The ping file already has a private helper of that kind. That would cut the boilerplate but leave escaping at every call site, which is the part that matters.

In `writeRow`, `kind` is already worked out before the branches: Plain when a round trip exists, Red otherwise. I pass it into every row. The DNS branches then keep the same colour the old message got. `shown` can be a reference to `address`, since it lives for the whole call. `name` can refer to `record.name`, which is not changed again before the row is built.

One subtle point is that `kNoAnswerMark` and `kNoDnsNameFoundBlank` were inserted through `fill`, so they went in as resource markup. As plain `output::text` they will now be escaped as arguments. I need to check that these resources hold plain text and no RTF control words. If they do hold markup, the output changes. The closing line passes an empty `QString()` as its argument. I need to confirm the stamped builder still puts the stamp where the template expects it. The canceled and end templates need checking too, since they used to receive the stamp as their argument.

The same conversion has to happen in the list scanner, where `send` takes a built row and `dnsColumn` switches to a plain string. It also has to happen in the trace hop rows and the ping header. Those files replace `inet_ntoa` with a shared dotted-address helper as well. After that I should look for any remaining users of `RtfText` outside the output layer. If none remain, the type can become internal.

Tests should pin down several things. An address or host name containing backslashes or braces must appear escaped exactly once in the sent RTF. Each scan row must carry Plain or Red matching the round-trip result, in both DNS and non-DNS modes. The header row must keep the HeaderRow kind and pick the DNS header only when SeqDNS is on. The end and canceled lines must be Bold, marked as stamped, and receive a real time in place of the placeholder. Rows with no DNS name and no answer should match the previous rendering byte for byte.